Once a download job finishes, nothing says how much data it actually pulled over the network or how much the patches spared compared with fetching whole files. Consumers want both numbers after the job, to report transfer volume and to show whether patching pays off. Bytes received by a patch that then failed, and by a transfer that failed, should still count as fetched. A patched file should count as a saving, measured against its whole size.

Today CDownloadThread starts a PatchTransfer when a patch is usable. If the patch fails, onPatchFailed releases the transfer, schedules it for deletion and falls back to startWholeFile. Every finished transfer ends up in onTransferFinished, but no byte count survives any of these paths. I'll keep two running totals in the thread: fetched and savedByPatches. The bytes of a patch that fails are only reachable inside onPatchFailed, before deleteLater, so I add its bytesReceived there. In onTransferFinished I add the received count before the success check, so a failed transfer still counts, because those bytes did cross the wire.

For the saving, Download needs to remember whether its current transfer is a patch. I set patched to true where the patch transfer is assigned. Setting it false in startWholeFile covers both the fallback after a failed patch and the case where start() refuses the patch. The saving is the entry's size minus the bytes received, clamped at zero with qMax so that a patch larger than the file can't count as negative. I count it only on success. Tests should check several things: a patch failure's bytes count in fetched but not in savedByPatches, a fallback file counts no saving, and a failed whole transfer still adds to fetched.